In the search dialog, the strip of found objects should be a band below the stage criteria that runs across the frame, with the objects shown side by side. That way more results fit and the criteria stay readable above them. A test should hold this layout in place.

Today resultStripShowsTheFoundObjects checks that each found object's icon ends up near where it should. Nothing checks where the strip sits or which way it runs. A strip that lies narrow beside the criteria, or that stacks objects one above another, would still pass. I want the layout itself pinned down. I still need to check the dialog's layout code, or its form, to see where the strip goes now and move it under the "stages" widget.

I'll test geometry rather than view properties such as flow or view mode. That keeps the check about what the user sees, whatever view class or layout ends up doing the job. The visual rects of rows 0 and 1 must share a top edge, and the second must start at or after the right edge of the first. I take them before the later scrollTo, which the double-click step does. The strip's top, mapped to the dialog, must be at or below the bottom of stages. Its width must be more than half the width of stages; the failure message prints that width. This probably relies on the model holding at least two objects, which the earlier lookups suggest.